Tests that launch `korvane-cloud serve` as a separate process can only set the options the test harness already hard-codes. The server is gaining connection timeouts (`--handshake-timeout-seconds`, `--idle-connection-seconds`), and tests need to pass these and other extra serve options to exercise them end to end.

The test harness's `TorvelServerProcess` builds a fixed argument vector in `start()`: database, certificate, key, listen address, pool size, password file, settings, and the password-hash cost. `TorvelServerOptions` only carries the pool size, the `serve` flag and the hash cost. A test has no way to add, say, `--idle-connection-seconds 30` when it needs a short idle timeout to watch a connection get closed. Adding a dedicated field for each new flag would keep multiplying members. Instead I'll give the options a free-form `std::vector<std::string> arguments` for extra serve options. The constructor moves it into a new `m_arguments` member, and `start()` makes its vector non-const and appends them after the fixed ones. That needs `<vector>` in this header.

An empty vector keeps today's command line unchanged. The harness doesn't validate the extra arguments; the server reports a bad one itself. A test should start a server with a short idle timeout, leave a connection without calls, and check that it is closed.